The program's windows are written against GTK 2 interfaces that GTK 3 removed or deprecated. Examples are expose-event drawing, gtk_vbox_new, gtk_table, direct widget->window access and the old GDK_ key names. Because of this the program cannot be built against GTK 3. The Steps page, like the other picture pages, should draw its map or chart and lay out its controls the same way under the newer toolkit. What users see must not change.

Right now the Steps page draws from on_steps_area_expose, an expose-event handler with the GdkEventExpose signature. It hands picture_area a G_CALLBACK, calls draw_fitted with the widget but no cairo context, and returns TRUE to stop the event going any further. GTK 3 drops expose-event in favour of "draw", which passes a cairo_t that is already clipped and set up. So the handler becomes on_steps_area_draw, taking the widget, the cairo context and the app data and returning nothing. It passes cr on to draw_fitted in both branches: the chart branch, which uses measure_chart and a draw_chart lambda, and the map branch, which uses step_picture. picture_area then takes the function directly instead of a G_CALLBACK. I am keeping the return type void because picture_area probably does its own connecting and hides the gboolean that GTK wants. That needs checking, and the groups and practice handlers have to match it. The box that used gtk_vbox_new moves to the tk::vbox wrapper so that one place deals with the GtkBox-with-orientation difference.

I'm not porting each call straight to GTK 3 in place. Going through the tk helpers and a common draw_fitted that takes cr keeps every page consistent, and it limits the version-specific code to one module. draw_fitted has to change together with the groups and practice files, because they share it. A test should check that both branches of the Steps page, chart and map, still draw at the same fitted scale and centring when the area is resized. It should also check that the page's layout and spacing of 6 are unchanged.